The grey and colour conversions top out at AVX2 on x86-64, even on processors with AVX-512 and VBMI that could handle wider rows per step. Those conversions should use the wider instructions when both the build and the processor allow, and fall back to AVX2 or SSE2 otherwise, with identical output on every path. The tests need a way to run every path on one machine. Today KAVRICNV_VECTORS only accepts "sse2". It should also accept "avx2" to cap the choice there, so the AVX2 loops stay covered on AVX-512 hardware.

Today the converter makes a single yes-or-no choice, made once. UseAvx2 returns true on x86-64 when HaveAvx2 reports the instructions and KAVRICNV_VECTORS is not "sse2". On 32-bit x86 it returns false. ConvertToGrey then calls GreyAvx2 or falls through to the SSE2 loop. DemosaicRow chooses between ColorAvx2 and the SSE2 colour loop, and then finishes the tail pixel by pixel. A single boolean has no room for a third level, so I am replacing it with a three-way choice of Sse2, Avx2 or Avx512, still cached in a static. The choice is capped by "sse2" or "avx2" in the variable and requires HaveAvx512Vbmi for the top level. I am keeping UseAvx2 as "anything but SSE2" so the existing call sites, including pseudo-colour, read as before.

The wide loops do not read the level tables the way the AVX2 gathers do. Instead they work from a description of each table as steps, a LevelSteps kept beside level in BwLut and ColorLut and filled by DescribeSteps. That description can be missing. DescribeSteps gives up with steps = -1 above 14 bits, and probably in other cases as well. So the AVX-512 path is only a preference. Grey takes it only when steps.steps is at least 0. Colour takes it only when all three channels are described, and it carries that fact into ColorRow as a steps pointer that is null otherwise. Any other case falls back to AVX2, so results never depend on the description being available.

In DemosaicRow the AVX-512 loop returns the column where it stops, and I let the AVX2 loop take over from there before the scalar tail. That covers the remainder of a row without writing a narrower AVX-512 tail. Adding the pointer to ColorRow shifts the aggregate initialiser, so every place that builds a ColorRow needs a check. The description also has to follow the levels wherever they change, not only at creation. The ramp and range setters that call FillRamp still need a look. The benchmark should report the new choice the same way the converter makes it, and it should note that pseudo-colour stays on AVX2. In the SSE2 and AVX2 colour loops I am hiding the luma weights 77, 150 and 29 from the compiler. Otherwise it expands each multiply into shifts and adds, which costs more than the single multiply.

Edge cases to keep in mind: rows shorter than one wide step, where the AVX-512 loop should do nothing and hand back x unchanged. Widths just past a multiple of 64. Bit depths other than 12. Tables with steep segments near black that hold more steps than the loop handles per segment. Saturation at its extremes, from grey up to the largest factor where every lane clamps. A colour parameter that is a fraction of a step.

The existing small-frame tests are too narrow to reach the 64-column loops. I want a colour test on wide rows at every phase, with widths such as 66, 67, 97, 130 and 259 and heights 3 to 6, so that each Bayer site falls on the first, a middle and the last row. It should cover a range of tables and scenes and compare against the reference. The whole suite should then run under no cap, "avx2" and "sse2", so all three paths are held to the same output.